A DLL whose preferred ImageBase lands on the pages where the loader keeps its own import stubs and code, and which has no base relocations, must fail to load with a clear error. It must not be mapped over the loader's memory or fail somewhere unrelated. The hostile-input tests need a case that pins this down, because such a file cannot be moved anywhere else.

The hostile-case table takes pebasic.dll, changes a header field and loads the result, expecting an error that contains a given text. One case already moves ImageBase to the top of the 32-bit address space. None covers a base that fits but is already taken, here by the loader's own region at 0x7f000000, which holds the import stubs and code. A DLL with relocations can simply be rebased. A DLL with none has nowhere else to go, so the loader must refuse it and say why. I'll add a case that writes that base and expects "is taken and it has no base relocations to move elsewhere". I still need to check that the loader produces exactly that text.

To make the image non-movable I'll set the relocations-stripped bit (0x0001) in the COFF Characteristics field at offset 18. I'll do it as read-modify-write so the other flag bits stay as they are. pebasic.dll probably still carries a relocation directory, so this case only works if the loader honours the stripped flag rather than looking only for relocation data. I'll confirm that. I also need to check that the file editor has 16-bit read and write helpers and a COFF header offset. I'll name the field offset, the flag and the base as constants next to the existing offset constants.